Setups built on a machine with a different ANSI code page show scrambled names, folders and texts when installed or checked. Everything is decoded as GBK (936), even though the container can now record which code page the build used. Record texts should be decoded with the build's own code page. Only setups that do not record one should fall back to 936.

Right now `TInstaller::install` hands `TInstallPlanner` a decoder that always calls `DecodeAnsi16(SetupCodePage, ...)`. `SetupCodePage` is a constant fixed at 936, and its own comment says the container does not name the build's code page yet. The container now does, since the check output already prints a "code page" line. The fixed constant is the cause: a build made under 1252 gets decoded as GBK. So I read `reader.CodePage()` once, right after building the `TContainerReader`. The lambda captures that value by copy, because the planner may keep the decoder longer than the local variable lives. I also drop the global constant entirely rather than leaving it as a fallback. That keeps the rule "936 when the container records nothing" inside the reader instead of spread across callers.

Other code has to follow. `ansiToUtf8` and the `TTextConverter` used by the check now take the code page explicitly, and `TCheck` has to carry it. I still need to look for any other users of `SetupCodePage`. A test should build a container with `AnsiCodePage=1252`, then confirm that the converter only ever sees 1252 and that the run still exits with 0.